A read that should return only the bytes already waiting on a plain TCP stream is too slow. It goes through the zero-time-out path of the general read, which is heavier than needed when one receive would do. Small transfers and request/response traffic pay that cost on every call, so a cheaper read is wanted. Disconnect reporting and the behaviour of serial and TLS streams must stay as they are.

Today read_now saves the stream's timeout_ms, sets it to zero, calls net_read and puts the time-out back. That works for every stream kind, but for a plain socket it is more machinery than the job needs. A single os_socket_recv already tells me everything. A positive count is data, and fewer bytes than asked means the socket is drained. So I take a direct path when s->io is null and the type is not NET_TYPE_SERIAL, and keep the zero-time-out route for serial and wrapped or TLS streams, whose buffering I should not bypass.

The edge cases are in reading the result. I clear the socket error first. A negative result is an error. Zero with no error set is the peer's orderly close. In both cases I set s->disconnected and return -1. Zero with an error set, probably would-block, means nothing is waiting yet, so I return 0. A stream already marked disconnected returns -1 before any receive. Tests should cover data arriving, an empty socket returning 0 without blocking, and a peer close giving -1 and then staying disconnected.